The main menu's button for the two-mice games is always greyed out and does nothing when clicked. Players with two mice have no way into that mode from the menu. The button should be enabled and should open the two-mice game's own setup screen, so the mode can be reached and played like any other.

Right now the CCarombleMainMenu constructor disables m_OtherGamesButton, with a comment saying it stays greyed until the two-mice games have their own menu. OnChildNotify already has a branch for that button, but it just returns 0. That menu now exists as CMouseMeleeMenu, so I'll stop disabling the button and have its branch call SwitchToMenu with a new CMouseMeleeMenu(nullptr), passing true as the other menu transitions probably do. Going through SwitchToMenu, rather than opening a window by some other route, keeps the existing menu-switching and return behaviour. I still need to check what passing nullptr to the constructor means for theming, and that the header is included.

A test should start from the main menu, click the Other Games button, and confirm the two-mice setup screen appears. Then two simulated mice should be able to pick ships and balls with their own pointers, choose rounds, and play a Competitive game through to the results, both after a level and after the set's last one.